File and folder names that are not valid UTF-8 break the file browser. Names from Windows archives or USB sticks in Windows-1251 are one example. Their bytes turn into replacement characters, so the lists show garbage, and a path built from the list no longer matches the file on disk, so it cannot be opened. Such names should show readably, Cyrillic included, and still open their exact files.

Today fromUtf8 pushes U+FFFD for every byte that starts no valid character. That loses the byte, so toUtf8 cannot rebuild the original name and the path points nowhere. My plan is to keep each bad byte as an escape of its own, kByteEscapes plus the byte, and have toUtf8 write the raw byte back when isEscapedByte matches. The round trip then stays exact. fromUtf8 already refuses overlong forms, values past 0x10FFFF and surrogates, so a valid sequence never decodes to an escape and real text cannot collide with one. I am assuming the escape range sits in the surrogate block; that needs a check in the header. Escapes are useless to show, so a separate readableText maps each escaped byte through windows1251Char. Byte 0x98 has no character in that code page and falls back to U+FFFD.

Display and identity now part ways. The folder list, the drive combo and the file lists must keep model paths by row position, never by parsing shown text back into a path. Tests should rename a file to Windows-1251 bytes and check three things: the lists show "Папка" and "привет.ico", double-clicking opens the byte-exact path, and the picture loads.